The split search only asks whether a part's input window fits the NP's input SRAM. A window can fit the SRAM and still be too large for the register fields that count it, so the split it picks cannot be recorded. The search should reject such windows. A checker that sets no register limit should see no change. The layer splitter also needs to search over cuts of x and y that it builds itself, not only the cuts produced by the uniform splitting rule. For example, it may want cuts that keep pooling windows whole.

Today `find_np_split` builds the candidates for each axis from an `AxisSplit` rule. Each candidate is a `Candidate` struct private to the source file, holding the parts, the record and the extent. The search takes the smallest total number of parts whose window fits. Among equal totals it prefers more parts along x, then y, then filters. A fit is tested against the SRAM only: dual-buffered first, then single-buffered unless `loop_itself` forbids it. Nothing asks whether the hardware can express the window. Answers are memoised per checker by a `Key` built from the search arguments.

The missing check belongs to the checker, so I give `CompatibilityChecker` an `is_input_window_recordable` hook whose default accepts every window. The fit test applies it before the SRAM tests. I also want a way to hold a window to the SRAM alone, so I add a `WindowLimits` choice with a default of SRAM and registers. That keeps a register-free reading available, probably for the layer splitter to tell which limit caused a refusal. This choice changes the answer, so it has to go into the memo `Key`. Otherwise a result found under one limit would be returned for the other.

For searching over the splitter's own cuts, I considered adding more rules to `AxisSplit`. That would tie each new way of cutting to the rule machinery. Instead I move the candidate struct into the header as `AxisCandidate` and add `find_np_split_among`. It takes ready-made x and y lists, each ordered by increasing parts, and cuts the filter axis exactly as `find_np_split` does. That includes the depthwise TNP-B check that every filter part holds whole groups. It always applies both the SRAM and the register limit. Optional `x_choice` and `y_choice` report which cuts were taken, and either may be null. An empty list should produce no result. The members now default to zero, so a default-built candidate is well defined. Callers in the layer splitter and the internal candidate list need updating to the new name.

Tests should cover four things. A checker whose hook refuses wide windows should force more parts than the SRAM alone would. The memo should keep separate answers for the two limits. `find_np_split_among` should follow the same tie order and report the correct cut positions. A checker with the default hook should give the same splits as before.